The contract edit store still reports its errors as fixed Chinese text. These are the "contract record does not exist", "cannot obtain contract link number" and "duplicate contract code" messages. When the application runs in another language, these messages still appear in Chinese while the rest of the UI is translated. They should go through the translation system like other user-facing text.

Today `load` and `save` in ContractEditStore fill the error string with QStringLiteral literals. Those never pass through a translator, so an installed translation cannot affect them. The rest of the app is moving these texts to QCoreApplication::translate with a per-module context, for example DueReminders, ContractList and ContractSummary. This file is a plain namespace, not a QObject, so there is no tr(). I'll call QCoreApplication::translate with a "ContractEditStore" context and add the QCoreApplication include. The Chinese source text stays as the key, so the untranslated behaviour is unchanged.

I must only touch messages shown to the user, never values written to the database. The duplicate-code path still sets r.duplicateCode, and callers should branch on that flag, not on the text. Probably nothing compares against the message string, but that needs a check. A tagging translator test, like the ones being added for the edit form, could trigger a duplicate code. It should assert the error carries the ContractEditStore context, while stored fields such as F_status keep their untranslated values.